The step count in the dialog reads ". combinations to be tested" (Italian: ". combinazioni da testare") once nothing is left to test, because the number shows as a bare decimal point. When none remain it should say "All combinations tested" or "Tutte le combinazioni testate".

Today stepCountText formats the remaining count in the "N." style: 98 gives "98. combinazioni da testare". A count of 0 gives ". combinations to be tested", so the count seems to print no integer digits when they are zero. A count under one, like 0.3, probably ends up the same way, as a bare point. I would rather not special-case only an exact zero. The check should be whether the formatted count comes out as nothing but the point. In that case the function returns a whole sentence in words, and I would put that bilingual pair beside the other texts in the message table so both languages live in one place. Padding the count with a leading "0" would keep the odd wording, so I am not doing that.

The tests should show that 0 in English gives "All combinations tested" and that 0.3 in Italian gives "Tutte le combinazioni testate". The smallest count that still shows digits must be unaffected, so 1 stays "1. combinations to be tested", and 98 in Italian keeps its existing form. The old expectation of ". combinations to be tested" becomes the documented regression.